Writing one new point into thousands of analog histories on the data bus is slow. Each history keeps its values in memory of its own, so every sample touches scattered memory and stalls on cache misses. The per-sample update should run faster, and no stored value may change.

Today each history wraps a THistoryValues ring whose codes sit in a vector of their own. TDataBus::AddHistoryPoints walks all histories in turn and calls AddValue on each, so every sample touches one separate ring per history, and the misses come one after another. The history class only exposes AddValue and the read side. It has nothing that lets the bus put its codes in a shared block or warm them ahead of time.

I add two thin forwarders on the history: AttachValues, which hands a shared block and lane to values_.Attach, and PrefetchAdd, which calls values_.PrefetchPush. These keep the block and prefetch logic inside THistoryValues instead of copying it here. Attach returns false unless the ring is empty, still coded rather than widened to doubles, not already attached, and of the block's depth, so the bus must be ready for a refusal. I also note in the comment that attaching works only while the history is empty and matches the block's depth.

Tests should pin down three things. Attaching a non-empty history, or one of the wrong depth, is refused. Values read back the same whether the history is attached or not. Calling PrefetchAdd on an empty or widened ring fetches only the offsets.